The gain computer's per-sample level and target-gain calculations take shortcuts so they do not evaluate the full formulas every time. Nothing today checks that those shortcuts return exactly what the straightforward formulas would. A shortcut that drifts by even one ulp near a knee edge, at zero, or at very small inputs would quietly change the processed audio. I want a test that shows, bit for bit, that the level detector and target gain agree with the plain formulas over several threshold, knee, ratio and sample-rate settings, with most attention on the boundaries where the shortcuts branch.

The existing tests cover gain curves and the ballistics clamp, such as the instant computer stepping exactly between 1.0 and 0.1. They never compare `Level` or `TargetGain` with an independent reference. As I read the intent, the plain level is y = (1 − f)·e with f the level coefficient: e passes through when it exceeds √y, and otherwise the result is √(y + f·y). The plain target gain is 1.0 for a level that is not positive (NaN included). Otherwise it takes `GainDb` of the level in dB and returns exactly 1.0 when that is 0 dB, else 10^(g/20). The implementation probably skips the square root, the log and the pow in the common cases, so every such skip needs to be checked against these expressions.

I will write the reference versions as small free functions in the test and require exact equality with `ASSERT_EQ`, not a tolerance. The whole point of a shortcut is that it gives the same output, and a tolerance would hide the one-ulp drift I am worried about. The test needs `f`, so the gain computer has to expose its coefficient. I still need to check that accessor exists and that `Make` accepts a sample rate, since the coefficient presumably depends on it.

The inputs matter most. I take the points where a branch could flip: 0, 1e-300, 1 − f, 2(1 − f), the lower and upper knee edges in linear terms, 1.0 and 4.0. I add 64 ulps on each side of each with `nextafter`. That catches a comparison written as < where the formula implies ≤, or a precomputed threshold rounded differently from the live computation. A geometric sweep from 1e-9 to just under 3 fills the space between those points. I also add levels a few nano- to micro-decibels inside the lower knee edge, where the reduction is tiny but nonzero. A shortcut that returns 1.0 there would be wrong, because `PlainTarget` gives 1.0 only when the gain is exactly 0 dB.

I run four settings: a moderate compressor, a shallow ratio with a wide knee and a low threshold, a near-0 dB threshold with a narrow knee and a high ratio at 192 kHz, and an 8 kHz case. These vary f and the knee positions enough to exercise different rounding. Each failure streams the offending input so it can be reproduced directly.